Posing a rig only works joint by joint in parent-relative rotations. There is no way to give a joint a set orientation relative to the bind pose, or to bend a limb so a point lands on a target. Placing a new character's hands and feet on props by hand is impractical without this.

Today `PosedPoint` builds every joint's posed map (R p + t, bind model space to posed model space) inside its own body, using a local `Map` struct. Orienting and reaching both need those same maps. So I move `Map` into the class's private section and pull the loop out into `PosedMaps`, which returns the whole vector. `PosedPoint` then just reads from that vector, so its result should not change. The header spells `r` as a `std::array<double, 9>`, while the implementation treats it as `M3`. Those are probably the same type, but I should check.

`Orient` takes the parent's posed rotation, or identity for a root. It stores the own rotation as that rotation's transpose times the wanted Euler turn. `Reach` uses cyclic coordinate descent over 40 passes, working from the tip end of the chain. Each step turns by 0.7 of the full angle and skips the joint when the cross product is below 1e-6. After every step it reapplies `keepOriented`, so that end joints such as hands stay put. I chose this over an analytic two-bone solve because chains can be any length. It returns the distance left rather than failing, so an unreachable target still gives the best pose. It rebuilds all maps on every step, which is probably acceptable at bake time.

Tests should check three things. `Orient` yields posed axes equal to the requested turn. A reachable target ends near zero distance. An out-of-reach target returns a positive remainder.